On a Galera cluster node, a run that replaces tables of a MySQL database fails at the start. The server refuses GET_LOCK with error 1235, and that refusal is treated as fatal. Such a run should go ahead without the lock, as runs did before the lock existed. The documented contract of take_run_lock should say so.

Right now take_run_lock runs SELECT GET_LOCK on the run's lock name. It returns true on "1". Otherwise it waits up to run_lock_wait_s for another session to let the lock go. Any sql_exception from the query propagates, so the run aborts. A Galera node does not support named locks and answers with error 1235. So on such a server the lock step always fails, even though there is nothing to exclude.

I mean to catch sql_exception around the GET_LOCK query only and check whether the low 16 bits of the code equal 1235. If they do, I log a milestone and return true with holder left at 0. Any other code is rethrown, so real refusals and a wait ended by cancel_statement still raise. I don't want to fall back on every error, because that would hide real failures.

Two things still need a look. The release path will later call RELEASE_LOCK on a lock that was never taken, and its failure should only be logged, as the comment says. I also have to update the header comment so it states this third outcome.

A test should show that error 1235 yields true with holder 0, and that other errors still throw.